On Linux, the VST3 editor view can be freed while it is still running code. A click on a control makes the editor call the host (beginEdit). If the host responds by closing and releasing the view and the plug-in, the idle, tick or file-descriptor handler then keeps using memory that is already gone, and the host crashes. The view and the plug-in should both survive until the current call returns. Latency news also no longer goes through a separate restart step, so the view's tick should stop delivering it.

Today OnIdle, Tick and FdHandler::onFDIsSet each check mAttached and then call into the editor or the plug-in: graphics->OnIdle(), ProcessEvents(), HandleUITimer(). They hold no reference of their own. A callback from the editor can lead the host to call removed() and release the view. The view's destructor calls mPlug.release(), so the plug-in can go in the same call. When control comes back, Tick reads mLastTick and asks for the editor's size on a dead object. Tick also calls DeliverPendingRestart on every interval. With latency now queued and delivered through DeliverPendingLatency, that call no longer exists. The run-loop timer or HandleUITimer carries the news, so Tick only has to drive the timer where EditorDrivesTimer() is true.

I want a small RAII guard, Hold, that I construct at the top of each entry point. It takes a reference on the view with addRef and opens an EditorEventScope on the plug-in, which probably defers the plug-in's deletion until the scope ends. Order matters here. The destructor body releases the view first, and that may drop the view's own reference on the plug-in. Only after that does the member scope end, so any deletion of the plug-in happens last. Holding only a view reference would not be enough, because the plug-in can also be released directly. The Windows timer gets the same scope around HandleUITimer, because telling the host about latency can lead to a release there too.

There are edge cases. OnIdle calls Tick, so Holds nest, and I still need to check that EditorEventScope nests cleanly. After HandleUITimer the view may have been detached, so I check mAttached again before the size work. A test should use a host that closes and releases both the view and the plug-in from inside beginEdit during a click, and then check that nothing is touched after it is freed and that the deletion happens once the call returns.